On a busy PC a barcode scan sometimes leaks into the quantity field, and its first seven digits are accepted as an order quantity without a question. Separately, a note or delivery date typed before any product line is lost without warning when an order or sample is opened, or the screen is cleared (F9) or closed (Esc). Unusually large quantities should be confirmed, with No as the default, and a lone note or date should trigger the same question as a basket. Users also need Ctrl+Z to take back the last F4 line deletion or F9 clear, one step deep.

Today `QuantityEntry::Confirm` requires a name and accepts any non-zero quantity. The field itself only allows four digits. A quantity like 8801230 can still get in, probably because the scan gate gives a burst back to the focused widget. On a loaded PC one gap inside a scan can run past the gate's 80 ms hold, and a mean gap of 25 ms is too tight for slow bursts. When that happens, the first seven digits of an EAN land in the quantity, and the scanner's Enter confirms the entry. I'm addressing this in two places. The scan gate gets a longer patience once a burst is already scanner-fast, and the entry dialog gets a last check.

For the gate, I'm not simply raising holdGapMs. That wait also delays every hand-typed key before it reaches its field. A second, wider gap (scanGapMs) applies only after three or more fast keys, so typing stays responsive. meanGapMs rises to 40, which is still far below a person's average. The timer therefore starts with whatever patience the rule reports, not with one fixed interval.

In the dialog, I'm asking for confirmation instead of rejecting the value, because a real order that large is possible. The threshold is anything beyond what the field's own four digits can hold: 9999 passes silently, while -10000 and 8801230 both ask. The question must default to No. The leaked Enter from the scanner, or a reflexive Enter, would otherwise say yes. Answering No keeps the dialog open so the quantity can be retyped. The text names the grouped quantity and the product, so the user sees what they are about to order.

The note and date problem is in the check that decides whether leaving the current draft loses anything. It apparently counts only lines. So a typed note ("CALL FIRST") or a delivery date ("240301") in an empty basket disappears without a prompt when an order or sample is opened, on F9, and on Esc. That check should treat a non-empty note or delivery date as content, with the same No-by-default question. When the question is declined, the note or date must still be there, and no request may have gone out. The test drives all four keys for both fields with Enter pressed at every question. This reproduces exactly the case where a default of Yes would silently drop the text.

For Ctrl+Z, I'm keeping a single remembered step. An F4 deletion remembers the line and its row, and undoing it reinserts the line there with line numbers consistent again. An F9 clear remembers the whole basket plus its header, so the note comes back too. Restoring a cleared basket over something written after the clear would be destructive. In that case Undo refuses and explains, telling the user that something was written after the clear, so the cleared order was not restored. Anything that legitimately replaces the draft, such as a send or an opened order, goes through `ClearDraft` and discards the remembered step. Separately, the note caption gets a Ctrl+M hint and focuses the note field, which makes the note easier to reach.

The tests should pin down several things:
- the 9999/-10000 boundary, including negative quantities;
- that the question defaults to No;
- the exact prompt text and that Yes stores "8801230";
- one prompt per key for note and date, with nothing sent;
- undo being one step only;
- the clear being restored with its note;
- the refusal message once a line has been added after the clear;
- no undo after `ClearDraft`.